Progress for a write should show the address of the record that goes next, and at the end the address just past the last byte written. Today only the command-line runner tracks this, by keeping its own copy of the records. Every client should get the address from the transfer engine instead.

Right now the transfer engine's Advance tells the observer only how many bytes a reply moved the operation on. CommandRunner rebuilds the address itself. It keeps a pointer to the write's records and a counter, and for the others it just passes bytes along. That duplicates what the engine already knows from FileLine and CurAddr, and it silently goes wrong if the two ever disagree. I'd rather have OperationObserver::Advanced take a next address too, and pass it through AdapterSession's Progressed signal. Then the runner can drop records_ and next_record_, while Form1 and GangRun simply ignore the extra argument.

For read, fill and page test, the next address is CurAddr after the increment. For a write, HandleWriteReply reads the next record and reports that record's address. At the last record it reports the finished record's address plus its bytes. If a record does not parse, it falls back to that end address, or to 0. The report has to come before the no-colon refusal. The test should pin the first two write addresses, 0x0020 and 0x0022, and for the others 0x0010, 0x0020, and 0x8000 at the end.